The programming dialog reads the lock, fuse and extended-fuse fields as plain decimals. Junk text, a negative number or anything above 255 is therefore taken as some value and sent to the device. The command-line tool has its own separate parser for these options, and it accepts signs, hex and a much wider range. A value from the settings file is never checked at all. I want one rule everywhere: a bit value is a whole number from 0 to 255, written in decimal or as 0x.. hex. Anything else should be refused with a clear message naming the field.

Today ReadBitFields trims each checked field and returns that field's emptyMessage if the text is blank. Otherwise it stores ParseDecimal(text) with no validation, so "abc", "-5" or "300" all become some value. The CLI has its own ReadBitValue. It allows a leading minus and 0x hex, and accepts anything from INT32_MIN to UINT32_MAX, which is a different rule from the dialog's. Values loaded by ReadProgrammingOptions are not checked when read, so a bad settings file also reaches the device unchecked.

I'll add a shared ReadBitValue(text, int32_t*) built on ReadWholeNumber with a limit of kMaxBitValue = 255. It returns false and leaves the value untouched for a sign, stray characters or a number over 255. The header comment promises decimal or 0x/0X and tolerates blanks around the number; I still need to confirm ReadWholeNumber behaves exactly that way. BitField gets a badValueMessage alongside emptyMessage, with one readable Russian message per field. For the dialog, I'd rather give ReadBitFields a new optional std::size_t* field out-parameter than a new error type. It reports which field failed, so the dialog can point at it, and existing callers stay unchanged because the parameter defaults to nullptr. The first checked field that is blank or invalid wins. That field and the ones after it keep their previous values. Unchecked fields are skipped as before. Separately, CheckBitValues checks options that were already loaded and returns the message for the first checked step outside 0–255. This covers values from the settings file.

The CLI drops its local ReadBitValue and BitOption. Instead it copies the raw --lock/--fuse/--fuse-ex texts into programOptions.bitTexts and leaves validation to the shared path. The help strings should then state the 0…255, decimal or 0x.. rule. RunProgram's handling of bitTexts, the dialog's use of the new field index, and where CheckBitValues gets called before programming all still need a look in those files.

Tests should cover a blank field, which keeps the empty message, and "256", "-1", "0x100" and letters, which all get the bad-value message with the right index. "255", "0xFF" and "0Xff" should pass, and unchecked fields should still be ignored. In the dialog test, a Type helper that enters text key by key would show that a typed bad value triggers the message and sends no request.